The element sources in this plugin do not follow one consistent formatting style. Some case labels put the statement and break on the same line, some if/else pairs sit on single lines, argument lists wrap at a narrower width in some places than others, and one include block is out of alphabetical order. Mixed layout makes reviews noisy, because any later edit that reformats a touched line drags unrelated whitespace churn into the change. I want the Bayer element and its neighbours laid out in the project's one style, with no change to behaviour.

The Bayer transform's set_property and get_property put each case on one line, for example PROP_OUTPUT_SIZE with its assignment and break together. The default branch of get_property also has a one-line if and a one-line else. In set_caps, the ternary that picks between check_bayer_sizes and the "unsupported output format" message is aligned under the `?`, which pushes the continuation far to the right. In transform, the GST_ELEMENT_ERROR call for an unreadable Bayer frame has its message tuple starting on the first line and running long. None of this is wrong, but it is not the layout the rest of the code is moving to: one statement per line, break on its own line, and wrapping at the wider column limit that the longer lines need.

I plan to change only layout. Each case gets its statement and break on separate lines. The if/else in the default branch becomes four lines, with the controlled statements indented and no braces added, so the control flow is literally the same. The `why` initializer moves to a fresh line after the `=`, with the ternary arms indented under it. The GST_ELEMENT_ERROR call breaks after the STREAM, FAILED arguments. I could rewrite these spots by hand into some other style, or add braces everywhere, but that would invent a style instead of matching the one the surrounding code is being brought to. Mechanical, behaviour-neutral edits are the point.

There are a few places to be careful. GST_ELEMENT_ERROR takes its message and debug text as parenthesised groups. When I rewrap it, the format string and its arguments, st->width, st->height and gst_buffer_get_size(inbuf), must stay inside the same inner parentheses, and (nullptr) must stay the debug group. In the ternary, both arms still have to yield something that initialises a std::string. The const char* literal in one arm and the std::string from check_bayer_sizes in the other keep working as long as nothing is regrouped. The unbraced if/else under default must keep G_OBJECT_WARN_INVALID_PROPERTY_ID as the single if statement so the else still binds to it.

The same pass has to reach the neighbouring files, or the inconsistency just moves. The deinterlace element has the same one-line case labels and one-line if/else, and a long GST_ELEMENT_ERROR call. It also has a wrapped IntlConverter typedef and the kSizes table, which both need re-aligning. Its includes need sorting, which puts interlaced_fields.h after element_class.h. That header should be self-contained, but I still need to confirm it compiles when included in that order. The check_bayer_sizes declaration and definition are re-joined onto one line, and the long range condition in the definition is re-wrapped at the wider limit. I am not changing any comparison in it, only where the line breaks.

For verification, the whole plugin has to build cleanly, and the existing element tests should behave exactly as before, since no logic moves. The useful thing to pin down is that running the project's formatter over these files afterwards produces no further edits. That keeps future changes to these elements free of whitespace noise.